Each movement step has to find the people who are free and on a trip, and doing that one person at a time is a noticeable cost once populations get large. I want that lookup to run faster, with results exactly the same as the plain pass: the same people, in ascending order. It should reuse a caller-owned list across steps, whether that list is empty or left over and longer from an earlier step. It also needs tests showing it matches the plain pass on awkward population sizes and mixes.

Deciding who moves this step comes down to one test per person: `people.doing[i]` is `Activity::Kind::Trip` and `people.state[i]` is 0. Any other state, such as trapped or dead, rules the person out. As far as I can tell, the step does this inside a loop over everyone. That is easy to read, but the scan and the branch are mixed into the movement work. I will confirm the exact call sites when I change them.

The plan is to split the search into a function of its own, `list_travellers(people, out)`. It writes the indices of travellers into `out`, in ascending order, and returns how many it wrote. It looks at the `doing` and `state` arrays in blocks of 16, so the compiler can vectorise the comparisons. Each block yields a mask, and the indices are pulled out of the mask bit by bit. The leftover people after the last full block are handled by a scalar tail. I am not adding a second list or a running count kept in `People`. Every place that sets `doing` or `state` would then have to keep it current, and one missed update would quietly lose a traveller.

The contract on `out` follows from how the step will use it. The same vector is kept between steps so it is not reallocated every time. It may therefore be longer than needed and hold stale values, and only the first `count` entries mean anything. If it is too short, the function grows it to at least `people.size()`. That way the inner loop can write without checking bounds, and a step with more travellers than last time still works. The count is returned instead of resizing `out` down, which avoids touching memory at the end of the buffer.

The edge cases all sit at the block boundaries: zero people, one person, 15 (only the tail), exactly 16 (one full block, empty tail) and 33 (two blocks plus a one-person tail). Other risks are a population where nobody travels, one where everyone is on a trip but some are trapped or dead, and a large irregular mix. That mix needs travellers and non-travellers side by side in the same block, so that mistakes in extracting bits or ordering indices show up.

The test compares against a plain reference pass, `travellers_one_by_one`, which states the meaning directly. Each case builds `People` from small functions that give each person's activity and state. The test then calls the fast version twice. The first call uses a list that is already too long and filled with 7s, and checks the returned count and the leading entries. The second call uses an empty list, checks the same things, and also checks that the list grew to at least `people.size()`. I compare only the first `count` entries with `std::equal`, which needs `<algorithm>`, because anything after them is unspecified on purpose.